When the serial device disappears while modem-line events are being watched, the reader/status thread spins: its wait returns immediately over and over, burning CPU. It should go back to waiting normally, and tests need a way to observe how often that thread wakes.

Today `ReaderAndStatusProc` computes a deadline and calls `PollFor`. The line-poll block only runs when `watchingLines`, the poll time has passed, and `goneHandled` is false. Once the device is gone, that last condition skips the block, so `nextLinePoll` never moves. The next `PollFor` is probably bounded by that stale deadline, so it returns at once, every time. I see two ways to fix it. I could only drop the `!goneHandled` check, but that keeps sampling lines on a dead tty. Instead I make `WatchingLines` return false when `m_bDeviceGone` is set, and let the poll block advance the deadline whatever the sample finds. Neither cause can then keep the deadline pinned.

A test needs a visible symptom. I will add an atomic wakeup counter that the thread bumps after each main `PollFor` over its four handles, and read it through `ReaderWakeups()` with relaxed ordering, since it is only a statistic. The test should remove the device while line events are masked, wait a short while, and check that the wakeup count stays small.